Several parameterised test suites for the viewmint program each carry their own copy of the same fixture. It runs the sample-capture program once per suite with a fixed width and height, keeps the scratch directory and the run result, and tears them down afterwards. The copies are identical apart from the image size. Any change to how the shared capture is made has to be repeated in every suite, and the copies can drift apart.

Right now RawFailureRun, DeadPixelListRun and RawDataErrorRun each define a TestWithParam<Case> subclass. Its SetUpTestSuite makes a ScratchDir and calls runProgram on SAMPLE_CAPTURE_PROGRAM with "--out cap --count 2" and a size, using a timeout of 120. The static capture and made members are defined outside the class, and TearDownTestSuite resets the directory. The two suites in the other files use 64×48. The raw-failure suite uses its own width and height constants (600×400), because that is the size at which the failures were first seen.

I plan to put this into one header-only class template, SampleCaptureSuite, parameterised on the Case type, with width and height as non-type parameters that default to 64 and 48. A template, not a plain base class, keeps a separate set of static members for each suite, so every suite still gets its own capture. Each file then needs only a using alias and the include, and the local sampleCapture constant goes away. The tests already refer to capture and made, so those names have to stay as they are. The template's static members need inline definitions. A test should check that each suite still runs a successful capture of the right size.